Today the desktop toolkit decides where saved games go, and the saved-folder logic it relies on works in Qt strings. That ties a plain piece of path logic to Qt. It also forces the scripted test toolkit to imitate the choice with a field of its own. The wanted outcome: the program's entry procedure chooses the saved-games folder once, at start-up, and the game commands use that folder. The saved-folder rules work on ordinary native paths. The tests decide the folder explicitly, and everything they check about permissions and round trips behaves as before.

Right now `QtToolkit::savedFolder()` lazily calls `saves::chooseSavedFolder(saves::currentSavedFolderInputs(programFolder()))`, caches the answer, and turns a null result into an empty string. `GameCommands` asks `toolkit_.savedFolder()` every time it checks for an existing game or saves one. The choice is therefore a toolkit service. A toolkit should only wrap the platform, so that is the wrong home for it. The saves functions also carry `QDir` and `QFile` to test whether a path is absolute, to encode and decode it, and to fall back on `QDir::homePath()`, and `GameCommands` then encodes the answer again anyway.

I am moving the decision into the entry procedure. `modMain::main` takes the folder as a second argument. A separate `modMain::chooseSavedFolder(toolkit)` gives the real program its answer, and `GameCommands` keeps it in a `savedFolder_` member. On the saves side, `chooseSavedFolder`, `currentSavedFolderInputs`, `userHome` and `removeStaleTemporaries` move to `std::string` and read `HOME` through `getenv`. "Absolute" there means "begins with a separator". I could instead keep a Qt-typed choice and convert at the edge. That keeps the QString round trip for no gain, though, since the file-access layer already works in native strings.

The tests take the most rework. Every place that called `modMain::main(tk)` now goes through one `GameTest::runEntry()`. It passes the fixture's new `savedGames`, or `path("saved")` when no test set one. That default keeps the ordinary games beside the program, as before. `tk.savedGames` goes away. The user-data-folder tests set `savedGames` directly, and `SavedFolderUnprivileged` encodes the directory going in and decodes the chosen folder coming out. The desktop-toolkit test becomes a test that the entry procedure's choice for this process is `applicationDirPath() + "/saved"`. `DISABLED_SecondGame` runs in a child process with its own `tk.folder` rather than the temporary directory, so it has to set `savedGames` to that folder's "saved" explicitly. Otherwise `runEntry` would point it at the fixture's own `dir`.

While in that helper I noticed a latent hazard. `waitForFinished(10000)` is also false for a game that has already ended. Its `processId()` is then 0, and `::kill(-0, SIGKILL)` means "my own process group", which would kill the test runner. The kill and the "hangs" failure should happen only when `processId() > 0`.

There are edge cases to keep. An empty result still means "no folder", so saving shows the saving error rather than writing somewhere odd. `parentOf` must still return "/" for a top-level path; it now returns the first character in that case, so I need to be sure trimming separators leaves it as "/". A relative `XDG_DATA_HOME` or `HOME` must still be ignored. The `userHome` fallback goes to the user database. The old `QDir::homePath()` fallback needs a look to see what replaces it. Non-UTF-8 paths now pass through untouched, which is one reason to prefer native strings.

The tests should pin down several things. The data-folder chain is still made 0700 at each level. A home that does not exist is never created. A read-only program folder, or a read-only "saved" inside it, sends games to `XDG_DATA_HOME/quorvale/saved`. Games round-trip through whichever folder was chosen. I also still need to check other callers of `modMain::main` and of the removed `QtToolkit::savedFolder`, including the toolkit interface and the scripted toolkit.